Start-up is slow because it reads hundreds of protocol files, and each one costs an extra status query before it is opened. The folder listing already says which entries are regular files. Those should be read without asking again, while what is shown stays the same.

Today IniFile::Open takes a path, checks that it names a regular file, and only then reads it. ListProtocolFiles throws away what the directory iterator already knows about each entry's type. So every protocol costs a status call on top of the listing. I'll have the listing keep its regular-file verdict. For those entries, ReadDevice opens the file by name relative to an open folder descriptor and reads it straight. Anything unusual (a read failure, a large file) falls back to Open, so error messages and behaviour match what Open gives. I'm keeping a fallback rather than replacing Open outright because the listing's verdict can be stale or missing.

ReadDevice's check for a last command without a Message also read a key in every section. Instead I'll count the sections and record the last one's position, jump back with a new SetPosition to read the last command's Message first, and only rescan the earlier commands when it is empty. Tests should pin down these cases: a file with no commands, a last command with a Message, a missing last Message when earlier commands have Messages (cut short), and one where none have Messages (accepted).